The test files each define their own copy of the from-set string type code, sometimes under different names. Several calls also pass bare numbers such as 0 or 5 where a named feature type or monad-set operation is meant. These literals make the tests hard to read and easy to get wrong. One shared definition and named constants throughout are wanted.

This test file keeps a local FROM_SET_STRING in its anonymous namespace, and other test files repeat the same definition, one of them as STRING_FROM_SET. I want a single definition in the shared test support header, next to BaseOmfDB, so that every suite uses the same name. The local copies then have to go, or they would clash with or shadow the shared one. Renaming STRING_FROM_SET to FROM_SET_STRING in the object-type tests belongs to the same step.

The other thing here is the getInst call in formsThroughInst. It passes a bare 0 as the monad-set operation. I replace that with kMSOPartOf, which I understand to be the part-of operation that 0 currently selects, so the call should behave the same. The other suites get the same treatment: their bare type codes become FEATURE_TYPE_INTEGER, FEATURE_TYPE_SET_OF_MONADS and so on.

Nothing is meant to change behaviour. The test is simply that the suites still compile against the shared header and still pass as they did.